When a program fills or reworks a table that is shown in controls, every append, post and move tells the observers, so the display refreshes over and over. There should be a nestable way to silence a table's observers during such work. Enabling them again should give one refresh when anything happened in between.

Today `MemTable::notify` copies the observer ids and calls every observer for every event, with no way to hold anything back. I will add a counter so that disable calls nest, and a flag that records whether an event was swallowed. UpdateRecord has to keep passing while disabled. It is called before a post so controls can hand over pending text or refuse the post, and silencing it would lose edits. I will not queue the held events for replay. Observers only need to know that the data moved, and one DataChanged on the last enable says that.

In `EnableControls`, an extra enable with the counter already at zero is ignored rather than going negative. The flag is cleared with `std::exchange` before notifying, so an observer that disables and re-enables from inside the notification does not fire the refresh a second time. The header needs the counter, the flag, and the disable and query calls. The source needs `<utility>`.

The test should check four things. Two disables need two enables. Only the UpdateRecord call is heard in between, including changes that arrive from another table's post. Exactly one DataChanged comes on the final enable. A surplus enable produces nothing.